Startup is slower than it should be. The first text the main window lays out has to wait for the system font configuration to be read, and that takes milliseconds on the critical path. The program should be ready to show its window sooner, with no change in how fonts are picked or drawn.

Right now main() creates the StartupMark, then constructs QApplication, then goes on to the desktop file name and the main window. Fontconfig gets initialised lazily the first time text is laid out, so reading the font configuration lands in series with everything else before the window appears. Constructing QApplication probably needs no fonts, so that stretch is a natural place to overlap the work. I'll start a std::thread that calls FcInit() just before QApplication is constructed and join it right after. The window is then only made once the configuration is loaded.

I prefer this to a background thread that outlives startup, because the join gives a fixed point after which fontconfig's global state is settled. It also avoids racing Qt's own font database. The thing to check is that nothing inside the QApplication constructor touches fontconfig at the same time. If it does, FcInit's thread safety matters. The build also needs to link fontconfig directly and add the threading dependency. A test should check that fonts render the same as before and that the time to first window drops.